When an incoming message carries a connect target number beyond the decoder's range, the server drops it as a decode error today. That message should decode and reach the services with the connect target exactly as the client sent it. An out-of-range slot should still be answered with invalidSlot.

Today, when the first decode fails, OnMessage calls WithOutOfRangeSlotCleared. That returns a copy of the bytes with an out-of-range slot cleared, or an empty vector. If the copy decodes, it calls Handle(retry, true), so the retry path always assumes the slot was the problem. A connect target beyond the decoder's range also makes the first decode fail. Nothing clears it, so the retry fails too and the message is logged as "receive fail: decode error!". The services never see it.

I'll widen the helper so it clears both numbers. It will return the cleared bytes, whether the slot was out of range, and the original connect target if that was the cleared one. After the retry decodes, I write the saved target back into get_command().get_connect() and pass the slot flag to Handle. A message with only a bad target is then not answered with invalidSlot. This reuses the existing retry and avoids a second decode path.

The helper has to locate the connect field in the encoding, which still needs a look. Tests should cover three cases: an out-of-range target alone reaches Handle unchanged with the flag false, a bad slot alone still gives invalidSlot, and both together give the flag true with the target kept.